Two things go wrong when the system refuses a read. First, an input file that can no longer be looked at, for example on a share whose server went away, is reported as having changed while it was read. That wrongly suggests someone wrote to it. It should be reported as a read failure, in the same "NAME: read failed (REASON)" wording every other reader uses. Second, when holding a stream's bytes in a temporary file fails partway through, the message does not say which temporary folder was in use. The user then cannot tell which file system filled up or failed.

Today `InputFile::Changed` returns true whenever `fstat` on the descriptor fails, on the idea that a file which cannot be looked at cannot be vouched for. Callers probably turn that true into "changed while read", so an unreachable network file gets blamed on a writer who never existed. I want `Changed` to throw `CommandError` with the read-failure wording and the errno from `fstat`. Then the user sees the real reason, such as a lost server. I also update the header comment so callers know `Changed` can throw.

The "NAME: read failed" wording is built by hand in `ReadStream` and in `ReadSome`. With a third use, and with the audio sources needing the same text, I pull it into one function, `ReadFailure(name, error)`, declared beside `InputName`. The name it takes is the one `InputName` gives, so standard input reads as "standard input". `FileAudioSource` can then report a reader's read error through it before it asks `Changed`, because a refused read says nothing about change or corruption. `StreamAudioSource` can do the same when the held head fails to read. I still want to check that nothing else builds the message by hand.

For the temporary file, the open-time message already lists every folder in `TemporaryFolders()`. That is right then, because none of them took the file. A write that fails later is different: listing all the folders would be misleading, since one full `$TMPDIR` leaves `/tmp` untried. So `OpenUnnamedTemporary` gains an optional out-parameter that receives the folder that took the file, on both the `O_TMPFILE` path and the `mkostemp` fallback. `InputFile` keeps that folder in `mHeldIn` and names it when a `write` in `Hold` fails. A zero-byte write still reports ENOSPC. `AtomicFile` gets the same treatment for its stream copies. It clears the folder on `Open`, because a regular file has none, and exposes it for `WriteError`. I make the parameter default to nullptr so other callers keep working.

Tests should pin down several things. A failing `fstat` in `Changed` must produce "NAME: read failed (REASON)", not the changed-while-read message. The read-failure text must come out the same from every path. A failing write to the held file must name only the folder that was actually used. And `OpenUnnamedTemporary` must report the folder on the fallback path as well as the `O_TMPFILE` path.